The file has two case-insensitive comparison helpers that do the same job. `EqualsNoCase` handles only UTF-16 text, and a separate helper does the same comparison for the directive scan over both UTF-8 and UTF-16. The letter test in `HoldsLetterIn` also repeats the rule that `IsLetterLike` already expresses. Because the rules are copied, a later fix to one copy can miss the other. There should be a single case-insensitive comparison and a single letter rule that serve both text forms. Behaviour must not change, including directive recognition and letter detection.

The file compares words without regard to ASCII case in two places. `EqualsNoCase` takes two `std::u16string_view`s, checks that the sizes match, and compares each pair of units after `AsciiLower`. Lower down, inside an anonymous namespace, the template `WordIs` does exactly the same thing. The only difference is that its first argument may be a `std::basic_string_view<char>` or a `std::basic_string_view<char16_t>`, and each unit goes through `UnitOf` first. `DirectiveIn` uses `WordIs` to recognise `IncludeFile`, `Import`, `EndImport` and similar words. `HoldsLetterIn` spells out "above 0x7F or an ASCII letter", which is the same rule `IsLetterLike` already states near the top of the file.

The cleanest fix is to make `EqualsNoCase` itself the template, with the text on the left as a `basic_string_view<Char>` and the keyword on the right as a plain `u16string_view`. I could instead keep the UTF-16 function and have `WordIs` forward to it. That would not work for UTF-8 text without converting it first, so the template is the form that covers both. For the template to compile, `UnitOf` has to be declared before it. So I move the two `UnitOf` overloads, together with their comment about non-ASCII counting alike, up beside `AsciiLower`, and drop them from the lower namespace. `WordIs` then goes away, and `DirectiveIn` calls `EqualsNoCase` directly. `HoldsLetterIn` becomes a `std::any_of` over the text using `IsLetterLike` on the unit. That probably needs `<algorithm>` included, which I still need to check. I also drop the stray double blank line after `Contains`.

Letter detection stays equivalent. A `char` unit is at most 0xFF, so casting it to `char16_t` before `IsLetterLike` loses nothing. The test `c > 0x7F` gives the same answer on the `char16_t` value as the old test on the `char32_t` value. In the comparison, a UTF-8 lead or continuation byte never equals an ASCII keyword character after lowering. That is the same as before, since the loop body is unchanged.

The main risk is the existing callers of `EqualsNoCase`. The first parameter is now deduced, so a caller passing a `std::u16string`, a `u"..."` literal or anything else that only converts to a view will stop compiling. Those calls will need an explicit `std::u16string_view`, and I need to go through each call site. The second parameter is not deduced, so literals there still convert as before. I also have to check whether `UnitOf` was used anywhere else in the lower namespace, and whether its new position keeps it at the same linkage as its neighbours.

For tests, I want to pin down that `DirectiveIn` still recognises each include keyword, `Import`, `ImportC` and `EndImport` in mixed case, for both UTF-8 and UTF-16 input. Words of different length, and words that differ only by a non-ASCII unit, must not match. For `HoldsLetterIn`, I want a run of digits and punctuation to give false, a single ASCII letter to give true, and a lone non-ASCII unit, whether a UTF-16 unit or a UTF-8 byte, to give true. Any existing UTF-16 uses of `EqualsNoCase` should keep returning the same answers.